Saving with backups checks that the file on disk is still the one first opened, then puts the new file over it. In the moment between that check and the replace, another program can write to the file or put its own file there, and the save silently destroys that work. A save should notice this and put everything back as it was. Separately, folders made while running as root inside a user's install should stay owned by that user.

Today the save path calls RequireUnchanged and then replaces the target with ReplaceFile. That is a plain rename over whatever stands at the path, so the file that gets displaced is gone and can never be compared. To close the window I need an operation that exchanges the two names in one step, so the displaced file survives under the temporary name and I can check its bytes against the version I validated. On Linux, renameat2 with RENAME_EXCHANGE does this. So I am adding SwapFiles to the platform header with three outcomes: done (empty string), failed (a message), or unsupported (nullopt). Unsupported covers FAT and Windows, and kernels or file systems that return EINVAL, ENOSYS, ENOTSUP or EOPNOTSUPP. The caller can then fall back to replacing without the after-check, rather than failing the save.

Alongside this I am declaring HasOwnerOf. It lets the caller test whether an open file ended up with the owner of the file at from. A missing from counts as true, and Windows always answers true because the folder's rights decide ownership there.

The folder question is separate but belongs in the same header. MakeFolderLikeItsParent makes a single folder. It opens what it just made with O_NOFOLLOW, so a link put in its place since is not followed, and gives it the parent's owner through KeepOwner. A folder already at the path counts as success; a file at the path does not.

Tests should pin down that a swap really exchanges both names, that an unsupported file system yields nullopt and not an error, that an existing folder is accepted while an existing file is not, and that HasOwnerOf is true when from is missing.